Converting x.bmp quietly overwrites an x.png that already sits beside it. The same happens to the outputs of a -d folder run whenever a PNG with that name exists. That PNG may be a separate image the user wanted to keep, and nothing warns before it is lost.

An existing file at an output name the program derives should be kept unless the user passes -f. With -f, the replaced file should keep its attributes, a symbolic link should stay a link, and a hard-linked file converted in place should be split off. An output named explicitly with -o is not affected. The -i, file-list and -d modes should all follow these rules the same way.

Today a derived output replaces whatever is at its name. In one-file mode, runOneFileMode passes options.outputPath to runFileList as the entry's output whether the user typed it or the program derived it. The file list therefore cannot tell "x.png because the user asked for it" from "x.png because it is beside x.bmp". I want derived names to need -f before an existing file is replaced. For that, the single -i run has to hand its entry over the way a file list would, with an empty output when options.outputDerived is set, so the list derives the name itself and applies its own rules. That gives -i, FILE... and -d one behaviour instead of three.

I am not putting the check in each mode's front end, although the one-file path suggests I could. Doing so would duplicate the rule and let the modes drift apart. An explicit -o keeps meaning "write here", so only derived names are guarded.

The replacement itself moves into ReplacingFile::begin. It resolves a symbolic link to the file it names before building the temporary name, and notes whether a file is already there. When one is, begin copies that file's identity (mode, owner, group, extended attributes) onto the temporary file and abandons the attempt if the copy fails. The help text in the new console program source describes -f and these guarantees, and runConsole lives there now. That is why this test file, and the other test sources that drive the console, include console/console_program.h.

Several tests here rely on overwriting. FileListWritesWhatOneFileRunsWrite builds each x.bmp beside an x.png that it replaces. It first runs -i one file at a time, then runs file lists at several -j, and compares the trees byte for byte. Without -f both halves would now keep the old PNGs and the comparison would no longer cover conversion. So I add -f to both the one-at-a-time arguments and the -j runs, and update the comment to name the x.bmp/x.png pairing. The hundreds-of-arguments test already names each bmp twice beside a png it overwrites, so it gets -f too. Its claim that every -j writes what -j 1 writes then still covers the overwrite path.

In CommandLinesPickTheirModeAndNameIgnoredWords, some cases expect success and output rows and would otherwise hit derived names that already exist. Earlier cases in the same loop probably leave PNGs behind, or the folder holds them already. These are the -i with a newline word, the -d with "extra" and -q, the tabbed input, and the -n -d run with -od. I add -f to them so they still test what they are meant to test: mode picking and the escaped "ignored:" messages, not the new refusal. The expected stdout and stderr texts stay as they are. I still need to check whether a -n test run consults the rule at all. -f is harmless there either way.

What the tests must pin down is that, with -f, one-file runs and file lists at every -j still produce identical trees and the same rows. The failing notes.txt must still give CONSOLE_EXIT_FAILURE, and the ignored-word messages must stay unchanged. The refusal without -f and the link and identity behaviour need their own tests. They probably belong near the file-list and replacing-file tests rather than in these cases.